Once start-up is done, game passes on the SDL platform should make no heap allocations, and a new benchmark checks that. Text drawing breaks this today. Each glyph is kept as one white texture and tinted per draw through colour modulation. Whenever a character is drawn in a different colour than the time before, the software renderer rebuilds its blitter and allocates. The game draws the same characters in several colours, so this happens during ordinary passes. Text should look exactly the same as now, but drawing it must no longer allocate.

At present, GlyphFor(cp) keeps one white texture per codepoint in a hash cache of 1024 slots. DrawUtf8 splits the colour into r, g and b and calls SDL_SetTextureColorMod on the glyph before each copy. InitText rasterises ASCII 0x20–0x7E and kGameCharacters ahead of time, so nothing new is rasterised during a pass. The trouble is the colour mod itself. The game draws "リトライ回数" in black and the coordinate lines in red, and those lines share digits and punctuation. So a shared glyph keeps changing its colour mod from one draw to the next, and each change makes the software renderer set the blit up again, which allocates.

Pictures have the same problem with opacity. That part is handled in the images code, which keeps an opaque and a faded twin of each picture. I could do the same here with one texture per colour mod, but then I would need to know the colours ahead of time anyway. The simplest fix is to bake the colour into the glyph itself. The cache key becomes (codepoint, colour), and TTF_RenderGlyph32_Blended gets the real colour instead of white. Slot mixes the colour into the hash, the probe compares both fields, and the colour mod call goes away. Alpha mod stays, because c.alpha still varies. For the same reason as pictures, I create the texture as a streaming texture in the surface's own format and fill it with SDL_UpdateTexture, instead of using SDL_CreateTextureFromSurface. This keeps the renderer from run-length encoding it and encoding it again when the opacity changes.

Pre-rasterising now needs the colours. The game gets its colours from MakeColour, so MakeColour can call a PrepareColour that rasterises the ASCII range and kGameCharacters in that colour. This happens at start-up, because the game makes its colours there. PrepareColour has to return early when font is null, since MakeColour might be called before InitText or without any font. Each new glyph texture also gets WarmTexture. That draws it once and clears the frame, so the renderer's first-draw setup happens now and not in a pass. WarmTexture only acts while frameClean is set. That is why DrawUtf8 now clears frameClean: a glyph first made in the middle of a frame must not wipe what is already drawn. The platform init order has to change as well, so that ClearScreen and running come before InitText.

The cache has to grow too. About 100 characters in 4 colours is roughly 400 entries, and I want room for the odd extra character, so I'll use 2048 slots, still a power of two. Linear probing still returns null when the cache is full. TextAdvance only needs the advance, which does not depend on colour. I'll look it up under 0xFFFFFF so that it lands on a single consistent entry, though that renders a white copy if the caller never made white.

A repeat call to MakeColour with an existing colour finds every glyph already cached, so it costs only lookups. A colour the game never made still gets rasterised on first use, one glyph at a time. That works, but it allocates, and I accept that.

The glyph test should make black and red with MakeColour first and draw the game's strings, "■" included, three times, with no new rasterising. A new character in an existing colour should rasterise exactly once. A new colour from MakeColour should rasterise well over 90 glyphs, after which drawing "A■" in that colour rasterises nothing. The pass benchmark should then report zero allocations.